When the desktop keyring daemon is replaced while the app is running, for example after a crash and restart, the credential store keeps talking to the old process. Reads and writes then fail until the app restarts. The store should find the new daemon on its own. It must keep working when the core calls it from several threads at once.

Right now read, write and remove call libsecret's convenience functions, such as secret_password_lookup_binary_sync, and those go through the shared object from secret_service_get. That object is created inside the private main loop of the first blocking call and never learns that its bus name changed owner. After the daemon is replaced, searches still go to the old unique name and fail with "not provided by any .service files", and secrets are wrapped in the old process's session. I will give the store its own SecretService connection. Next to it I keep the unique bus name that answered when the connection was opened. Before each use I ask the bus daemon with GetNameOwner, and if the owner differs, I open the connection again. The header needs a service() accessor, a mutex, the shared_ptr and the owner string.

The operations run on several threads, so I copy the pointer and the owner under the lock, do the bus query outside it, and hand out a shared_ptr. That way a connection stays alive while another thread swaps in a new one. If the bus can't tell me the owner, the check yields an empty string. That empty string no longer matches the recorded owner, so the store reopens instead of keeping the stale connection. The test should replace gnome-keyring-daemon with --replace, then read, write and delete from several threads, and confirm that every call reaches the new daemon.